The origin-canonicalising function in the desktop preview namespace is spelled CanonicalOrigin, in PascalCase, which clashes with the snake_case naming used by neighbouring calls such as errs::make and nethttp::parse_url. It should be renamed to canonical_origin, with its behaviour unchanged, so callers see one consistent style.

CanonicalOrigin in desktoppreview takes a string_view and returns errs::Result<std::string>. It is declared in the header next to its contract comment (https, or http to a loopback host, no path beyond "/", no query, fragment or user information, and every failure is "PREVIEW_INPUT_INVALID"). It is defined in the source file and used by the Table and IsIdempotent tests. Nothing about its logic needs to change. Only the name breaks convention. I am renaming it to canonical_origin rather than adding a snake_case alias, because an alias would leave two spellings of the same function.

The declaration, the definition and the three test call sites all change together. The contract comment and the invalid lambda stay as they are. The gtest suite name CanonicalOrigin can stay, since it only labels the tests and is not a call. Other callers elsewhere in the project probably still use the old name, so I need to search the whole project and update them, or the build will fail. The existing tests already pin the behaviour. Passing them unchanged under the new name shows the rename did not change results or idempotence.